Several make-pipeline test fixtures (MakeFromCraftedFiles, MakeMemory, CutCommit, CraftedRecord) each copy the same setup: a temp dir, a new atlas, the real exporters registered, one source folder, and make state reset afterwards. These copies should be shared so they cannot drift apart and new tests get the setup for free.

Today each of these fixtures derives from ::testing::Test and writes its own SetUp. That SetUp calls test::StartWithNewAtlas(dir), runs RegisterExporters(exporters()), and sets atlas->sourcePaths to dir.File of a folder name. TearDown calls ResetMakeState(). Each fixture also declares its own test::TempDir dir and std::shared_ptr<TAtlas> atlas. The only thing that differs between them is the source folder name: "src" in two of them and "sources" in the other two. I'll move all of this into one base class with the folder name as a constructor argument. A virtual hook would also work, but passing the name through the constructor is simpler.

The base class has to declare dir and atlas as protected members. Those members must come before any member a subclass builds from dir, such as `out = dir.File("out")`. Base members are constructed first, so this ordering holds. CraftedRecord overrides SetUp, so it must call RealMakeFixture::SetUp() before it creates its own folders. The tests should keep passing without any other changes. That confirms sources, exporters and the reset still behave as they did. The RegisterExporters include stays in the exporter test file for now, because that file probably uses it elsewhere.